If a drawing is saved while an automatic painting is still laying its strokes, the saved file has no journal entry for the run. The canvas has set its journal aside during the run. The save should store the journal as the run stands so far, with pixels that match it.

Right now AutoPaintRun::start takes the canvas's journal into m_journal and calls setJournal(nullptr). Only finish() puts it back and records the run as one extension event at stopPoint(). So a save in the middle of a run sees no journal at all, and copyForArchive copies nothing. The saved file then has a painting with no history. I don't want to record each stroke. The run should still be a single event. So I'll give the run a journalSoFar() const that copies m_journal and appends the event for m_settings and m_laid. The canvas gets that function as a callback through setJournalSoFar; start sets it only when there is a journal, and finish() clears it before setJournal(journal).

The pixels have to agree with that journal. Replaying the event gives the state a stop leaves behind, with the current strokes merged into the previous ones. So the archived composite has to merge the two layers in the same way instead of drawing the plain composite. Both copyForArchive and encodeWithCoder need this, and they can now fail when memory runs out. The helper that took the journal aside, PaintAutomatically, is no longer needed. A test should save mid-run and check two things: the saved journal ends with the run event at the point reached so far, and replaying it matches the saved pixels. It should also check that once the run finishes the callback is cleared and the real journal is back.